Today the converter cannot work out the mismatch uncertainty between two ports. A user who knows a source's and a load's reflection has to compute the error limits and mismatch losses by hand. I want an --uncertainty-with option. With --from, it takes the other port as an entry typed in the same mode. With --touchstone, it takes a one-port file and gives the figures at each frequency. Command lines that mix up entries and files, or that combine the option with outputs that do not fit it, should be refused with a clear one-line reason and never run wrong.

ParseOptions reads each option row, runs its handler, and then calls CheckTogether, which refuses combinations that cannot run, such as a missing --from or --touchstone. Options has nothing for a second port, and Run sends every run to RunTouchstone or RunBatch. So I need a new field, uncertainty_with, holding a string, and an option row whose handler refuses an empty value. An empty value would otherwise read as a matched port and hide a shell variable that came out empty. Run then sends the run to its own RunUncertainty before either existing path.

The argument is ambiguous: it is an entry with --from and a file with --touchstone. I considered adding two options. The project, though, already treats a name ending in .sNp, or "-", as a file. So I can decide by the run's mode and refuse a file-looking name with --from as a slip, using touchstone::PortsFromName. These checks go in a separate CheckUncertainty that runs after CheckTogether. It refuses --tsv, because --csv and --json carry the numbers. It refuses --extras, --smith, --match, --transmission, --band, --summary and --plot when they were given. It refuses more than one --touchstone file, and it refuses "-" on both sides, reusing the existing standard-input message.

There are edge cases. A negative entry such as "-30 < 10" must be taken as the option's value and not treated as a flag, while later positional values stay values. The --uncertainty-with=FILE form given before --touchstone must still keep the touchstone files intact. The option is marked once, so giving it twice goes through the generic "may be given only once" message. The help and man page text have to describe both forms, and the synopsis comment in the options header needs the two new lines.

In the option-parsing tests I add rows to RejectsWhatCannotRun for each refusal: the empty value, a .S1P name and "-" with --from, two touchstone files, "-" twice, --tsv, --extras, --match, --summary, and the repeated option. These pin the exact messages. A separate test checks that a negative typed entry lands in uncertainty_with while "20" stays in values, and that the = form leaves the touchstone file list as just "-". The process tests cover the end-to-end output.